The sources don't follow one consistent layout. Some declarations and definitions run past the project's line-length limit, single-statement loops and function bodies sit on one line, and access specifiers aren't indented. Reformat everything consistently so a formatter run produces no churn and reviews show only real changes.

The header comment for rawPageWalk already explains the behaviour: one box per page in document order, CropBox then MediaBox then the ancestor's box, then 0 0 612 792, and "PDF file was damaged" on a bad, repeated or too-deep kid. Its declaration is a single line that runs past the column limit the rest of the code base is probably held to. The same problems show up across the other sources. One-line bodies like isDigit, makeString and free need expanding. Loops whose bodies sit on the same line, like skipComment or the xref section chain, need splitting. The public and private labels in Walker and ReadDepthGuard need a two-space indent.

This is whitespace only, so no behaviour changes. I wrap the declaration after the InheritedBoxes parameter and align the continuation under the opening parenthesis. The matching definition gets the identical wrap, so the two stay easy to compare. No test needs to change. The existing suite should pass untouched, and running the formatter again should leave every file as it is.